The fourth camera in room 4 (06_04_Camera04) should show the great door in the far wall (06_04_superdver_01) whole on screen. Today no test checks this, so a camera or scene edit could crop the door and nobody would notice.

The ring-camera test builds a list of camera and object pairs named `whole`. Each pair says that object must be seen whole through that camera. The list holds the laser table pieces for each of room 5's cameras, the fountain's pool, and room 2's ledge and its two posts seen from 06_02_Camera01. The great door in room 4's far wall is not in the list, so nothing checks that 06_04_Camera04 frames the door 06_04_superdver_01.

The loop already runs whatever checks it applies to the other pairs, so adding one pair to `whole` is enough. I will not write a separate check. The comment above the list names what must be seen from which camera, so I'll add the door there too. The camera placement itself may also need fixing if the door turns out to be cut off in that view. I still need to look at the scene data for that. The new pair should pin down that every part of the door is inside that camera's picture.